When another program such as a scanner or a backup briefly holds TOLV.INI open, a settings write fails outright and the change is lost, even though the file would be free a moment later. Writes should wait out a short hold, keep the edit to be written later, and never truncate or corrupt the file.

Today the file system interface's ReplaceContents returns only a bool. IniStore::Change treats false as a hard failure: it drops the cache entry and reports the edit as failed. A sharing or access error caused by someone else's open handle then looks the same as a read-only file or a broken disk. Callers cannot tell "try again shortly" apart from "this will not work," so a transient lock costs the user their setting. I am making the return value a three-way result of Written, Held and Failed, and documenting that a held file is retried for a short while, never truncated in place, and left unchanged when Held comes back. That lets IniStore keep the edited document as pending, serve it from Load, and schedule a retry.

One case remains. A one-line marker file that another of our processes keeps open permanently will never be released, so I am adding an explicit OverwriteInPlace, documented as crash-unsafe and meant only for that case. I am not weakening ReplaceContents to fall back to it on its own. The fake file system and the Win32 implementation both need the new signature, and the Win32 side probably also needs to clean up temporaries left behind by processes that have died. Tests should pin down four things: a Held write stays pending and is visible to reads, it is written once the hold clears, a Failed write keeps the old view, and an in-place overwrite is used only for files registered for it.